On a high-density screen, a new window builds its drawing surface at one density and then builds it again at the screen's real density once it is first painted. At 200 % that second surface is four times the pixels. The surface should be made at the right density from the start.

Today `DrawingArea::paintEvent` calls `surface_.setRatio(devicePixelRatioF())` under its existing check, which is where the surface gets rebuilt once the real ratio is known. It then marks `painted_`, emits the "paint" trace with the global origin, and calls `onFirstPaint`, which `MainWindow::whenFirstPainted` sets. I want `MainWindow` to construct `surface_` with `QtSurface::defaultPixels` and the primary screen's `devicePixelRatio()`, falling back to 1 if there is no screen. Then the common case no longer rebuilds the surface, and the setRatio check in paintEvent stays for windows that open on, or later move to, a screen with a different density.

With that, I am dropping the first-paint callback from `DrawingArea` and `MainWindow`. Its caller elsewhere probably waited for that rebuild and still needs a look. `paintEvent` keeps `painted_` only to send the trace once, so I fold the flag into the trace condition. Tests should check that the surface starts at the screen's ratio and that "paint" with the origin is traced only once.